The keychain layer is becoming asynchronous so that reading or writing the desktop keyring no longer blocks the caller. Keychain loads and saves, and the raw secret-store operations, will hand back awaitable work instead of finished values. The shared test harness that seeds and reads back stored sign-in data still treats these calls as synchronous. It has to keep giving tests a plain saved token or registration, and a plain loaded optional, so existing tests stay simple.

Today StoreHarness::storeToken and storeRegistration build a Keychain over keychainStore.operations() and call save directly. storedToken and storedRegistration return the result of load<SSOToken> or load<ClientRegistration> as std::optional. Once load and save return tasks, storeToken and storeRegistration would only create the work. The harness would then seed nothing before the test goes on, and storedToken and storedRegistration would no longer compile as optionals. AccountStore already awaits these loads inside a coroutine, loadSavedSignIn. The harness is plain test scaffolding, though, and turning its helpers into coroutines would push co_await into every test that uses them.

So I will drive each call to completion with the shared test helper test::waitFor, which the keychain and live-sign-in tests also use. This needs an include of support/testsupport.h. The public signatures of the four helpers stay as they are, so callers of storeSignIn and the stored accessors need no edits. storeSignIn itself probably goes through storeToken and storeRegistration, but I still need to check that. Both accessors are const, and the Keychain temporaries are rebuilt per call, so nothing changes there. Any test that seeds through the harness and then reads back through the store should keep passing. One more thing to confirm is that waitFor runs the event loop, so a Secret Service reply can arrive while it waits.